Two tests reach outside the test's own setup. One checks the Symbol font table against X11 encoding files and gzip on the host. The other copies a picture from the source tree's assets. The suites should stop relying on these.

One test, symbolFontAsTheX11Encoding, runs gzip on /usr/share/fonts/X11/encodings/adobe-symbol.enc.gz. It parses the mapping and compares every byte against codepage::fromSymbolFont. Where that file is missing, it fails on its shown.size() > 160 check, and where gzip is missing, it fails on waitForFinished(), so the result depends on the host. The trainer test startPictureInfoAndBackground copies key22.jpg from VORNIK_SOURCE_DIR into a temporary folder. It then checks whether Image1's pixmap is set with and without that file, which ties it to the asset existing in the source tree. I am dropping both checks rather than vendoring the encoding file or the picture. I think the table should stay as data that is written down, not re-derived on every run.

The rest of the trainer test still triggers the Info menu action and checks Text8. I will keep that part and rename it infoAndBackground. With no cast left, the QLabel include goes, and QProcess goes from the documents test too. The file header comment also stops naming the X11 font encodings. The comment in fromSymbolFont should now say the table follows adobe-symbol.enc, not that a test checks it. Other uses of the picture asset probably still need a look.